Several lines in the meter screen's source run well past the project's column limit, which looks like about 100 characters. Examples are the wedge and level drawing calls, the marker draw and the mouse-down guard. The same problem shows up in the editor, the frame and the EQ view sources. The result is uneven style, awkward side-by-side review, and noise whenever a formatter is run. I want these files brought into line with the project's formatting rules. Drawing, panner dragging and every other behaviour must stay exactly as it is.

The meter screen code is correct, but it is not laid out the way the rest of the project expects. `levelSize` is a one-line function whose body pushes it past the limit. In `drawPanner`, single-statement `if`s call `drawPart` with a rectangle and an offset point all on one line. `drawLevels` has overlong one-line `drawPart` calls for the right-hand and centre level bitmaps. In `draw`, the marker call builds its rectangle inline. `onMouseDown` opens with a long guard that returns `kMouseEventNotHandled`. All of these overflow. Nearby lines, such as the surround level calls inside `numOutputs > 2`, are already wrapped with continuation arguments aligned under the opening parenthesis. The file is therefore inconsistent with itself, not just with a rule.

The cause is probably that these lines were written or edited without the formatter being run. So the fix is to reflow them the way the formatter would. Long functions get a block body. A single-statement `if` moves its statement onto the next, indented line. Argument lists break after a comma, and the continuation lines up with the first argument. I will not restructure the code, for example by pulling the rectangles into local variables or adding braces. That would change more than the formatting and make the change harder to review as purely cosmetic. Short functions that fit, such as `pannerSize`, stay on one line.

Every arithmetic expression has to come through untouched. These include the `97 - s[1]` style rectangle edges, the `46 - s[...]` and `47 - m[...]` bitmap offsets, the `40 - s[4]` centre offset, the `2 * px - 8` marker bounds and the `15.6666f` and `14.3333f` per-decade constants. The conditions must stay the same too: `s[0] >= 1` against `s[1] > 0`, `numOutputs > 3` and `numOutputs > 4`, and the button test in `onMouseDown`. Their meaning must not shift when a line is split. Each split goes at a comma, after an `if` condition or before the `return`, never through an expression.

The same pass belongs in the other files that share the problem, so the whole tree is formatted consistently. In the editor, the `kLifetimeBitmapIds` table needs realigning into even columns, and `libraryFolder`, `open` and `pacedStep` each have an overlong line. In the frame, the constructor, `isChild`, `viewAt` and `onMouseUp` need wrapping. There is also a trailing comment in `setModalView` with a single space before `//`, which should get two. In the EQ view, `EqView`'s `filters` initialiser, `buildImage` and the drawing loops in `drawResponse` need wrapping. The aligned comment after `kZeroY` should collapse to the standard two-space gap. The order of the bitmap IDs in the table must not change while it is realigned.

The main risk is accidental edits. A dropped argument or a misplaced parenthesis while wrapping would still compile in some cases, for instance if a `CPoint` offset ended up inside the `CRect`. So I want the reflowed calls to keep each argument visibly separate.

For verification, no new behavioural test is needed. The existing build and tests should pass without changes. The real check is that running the project's formatter in check mode over these files reports nothing. Re-running it afterwards should also leave them unchanged, which confirms I matched its output rather than a hand-picked style.